Every user-facing string in the launcher is written twice at the call site: the English text and a French copy passed together to `tr`. This makes the UI code harder to read, puts translations in source files where translators can't easily work on them, and limits the app to these two languages. Call sites should give only the English text, and translations should be kept and looked up elsewhere, so that new languages can be added without touching UI code. What users see today, including ImGui `###` IDs and printf placeholders, must keep working as it does now.

Right now `drawStoppedScreen` calls `tr` with two literals for each label: "Preparing failed" with its French copy, "At: ", the "%d%% of the game prepared" format string, "Try again", "Open log", the "Copy details###copy-details" and "Copied###copy-details" pair, and "Change disc image". The same two-argument form is used across the other screens: the game failure card, the shell failure dialog, the disc section and the updating card. The translation lives in the call, so each extra language would mean another argument at every site. That is the root cause.

I want `tr` to take only the English string and use it as the lookup key, with translations coming from a catalog outside the UI code. In this file the change is mostly mechanical: drop the second argument and let clang-format reflow the lines that now fit. `taskButton` for "Try again" and the `copyButton` call become shorter. A plain two-argument overload could have been left in place next to the new form, but that would keep two ways of translating the same thing. So I am switching every call site in one pass. Two of the updating card's strings assembled from pieces, "trying again in " + number + " s." and "Downloading: " + pace + ".", move to whole messages built with `message`, `N_` and `literal` and passed through `say`, so translators see the full sentence. In this file "At: " is still joined with `stageLabel`. That is probably fine for now but worth revisiting.

There are edge cases. The key has to include the `###copy-details` suffix, so the ImGui ID stays stable whatever language is shown, and the catalog must carry that suffix into each translation. "%d%% of the game prepared" is still passed to `snprintf` as a format string, so a translation must keep the same conversions. The French used "%d %%". Since `tr` returns `const char*`, "Change disc image" is stored as a pointer and passed to `buttonWidth`, so the returned storage has to stay alive for the whole frame.

Tests should check several things. `tr` returns the key unchanged when no translation exists. A French catalog gives back the old strings, including the `###` suffixes. Format strings keep the same placeholders. Every key used in the UI has a catalog entry.